When the receipt-report library is missing, cannot be loaded, or lacks the expected entry point, printing a receipt already tells the user exactly once and does nothing else. Setting an automatic receipt variable against the same broken setups has no such guarantee. It should also show a single message, captioned with the program name ("Point of Sale"), and trigger no preview. These are real misconfigurations on a POS terminal, so the user needs a clear one-time notice, not silence or repeated dialogs.

The existing `AMissingReportIsToldOnceAndNothingElseHappens` test builds three folders: `none` (no library), `broken`, and `other` (a symlink to a different library, libkvtjd.so). For each one it points the module directory at the folder, prints to the "View Window" printer, and asserts one message with the caption "Kovatel Software". At the end it checks that nothing was previewed. The receipt-variable path in shell/printvars.h goes through the same library lookup, but no test covers it. I want the same scenarios to pin its behaviour too.

I'll extend the existing case table rather than write a separate test. The folders and symlinks are already set up there, and each folder's variable-setting message sits right next to its print message. Each case gets an extra expected string. After the print assertions I call `user.Reset()`, so the variable call's message is checked on its own rather than mixed with the print message. Then I call `SetAutoReceiptVar(screen->Handle(), "L1", "1", "F", "0")` and assert exactly one message with the caption "Point of Sale". Not all the messages are the same as the printing ones. For `none` it is the "not currently installed" text. For `other` it is "Unable to find function SetReceiptVars." For `broken` the variable path also reports "not currently installed", not "Unable to load DLL". That probably means this path does not tell a load failure apart from an absent file, which is worth a look.

I'm leaving the `Previewed().empty()` check after the variable call, so it now covers both paths. The variable code probably needs to raise its message through the same user-interaction layer the test fakes. If it shows a dialog directly, `Messages()` will not see it, and that code may need adjusting.